When a dialog blocks the main window and the user clicks on the main window, the dialog is not brought to the front and the next key goes nowhere useful. Every secondary window should stay over the window it opened from. A click on a blocked window should hand activation and keys to the dialog blocking it.

At present Formular::Zobraz positions the window with Umisti, then calls show() and activateWindow(). Nothing ties a dialog to the window it opens over. The desktop treats Form2, Form4 and Form5 as independent top-level windows. It can put them behind the main window. A click on the blocked main window activates that window, but the main window accepts no key while the modal dialog is up. The dialog needs a transient owner. For that I create() the native window before show(), so the handle exists, and set its owner with NastavVlastnika to the window it opens over, found by OknoNad.

The main form itself must not get an owner, so I skip all this when this is the application's HlavniFormular. On X, the owner probably also has to be announced after mapping, which is why OznamVlastnikaX comes after show(). Redirecting activation from the blocked window to its dialog is a separate concern. I hook that in the constructor with HlidejBlokovanaOkna, after SledujKlavesy.

Tests should check that each dialog's transientParent is the main window. They should also check that requesting activation on the main window moves focus to the dialog, and that the next key closes it.